The debug page's monitor check (online/offline/voltage scan over a range of user codes) leaves no entry in the station's operation history, while downloads, card changes and applies now do. I want each monitor check recorded, with the address range it covered and the rows it measured, so the history shows what was checked and what was found.

In DebugPage::RunCheck I build a StationCommand whose operation calls RunMonitorCheck. Each result row is only handed to AppendRow, ShowSummary is then called with the range, and then the row is gone. Other pages now attach a record to their StationCommand, such as DeviceRun or CardChangeRun from OperationRuns.h, so that RunStationCommand can log the outcome. The monitor check has no record. It also keeps no copy of the rows that a record could use; the rows live only in the table widget.

I'll keep a local std::vector<MonitorCheckRow> named checked. The row callback captures it by reference and pushes each row before it updates the table. Then I set check.record = MonitorCheckRun(kind, checked, start, end). That record probably builds the entry through AttachMonitorRows and MonitorCheckSummary, which count the rows as online, offline and error over the range. Reading the rows back from the table would tie history to widget state, so I collect them directly. Because the vector is held by reference, a cancelled or failed check still records the rows it gathered before it stopped. I need to confirm that MonitorCheckRun reads the vector lazily and does not copy it while it is still empty. A test should run a check that is cancelled partway and assert that the entry lists exactly the rows collected and the correct counts.